The installed AppStream metainfo points to a published screenshot URL, but nothing checks that the referenced image file actually exists in the repository's packaging/screenshots directory. If someone renames or removes the screenshot, the metainfo silently points at an image we no longer ship. The package test should catch that mismatch.

The package test already builds and unpacks the package and runs appstreamcli validate with --no-net on the installed metainfo. It also checks that the scalable SVG icon and the PNG icons at each listed size exist. Because validation runs without network access, a screenshot URL that names a file we never publish passes unnoticed. The metainfo and the source tree can therefore drift apart.

I read the installed metainfo with ReadFile and look for the first "<image>" tag followed by the published screenshots base URL. If it is missing I use ASSERT so the test stops there, because the offset math after it would be meaningless. The file name is the text from just past that prefix (seven characters for "<image>" plus the URL length) up to the next '<'. I then check that this name exists under QM_SOURCE_DIR/packaging/screenshots, and print the name on failure. This covers only the first matching image, which is probably enough while we ship a single screenshot. A real XML parser would be overkill for one tag.